The setup window has no painted background, so the title text from the setup script never appears behind the dialogs. Paint the background when the window is created, using the script's title text and font size. Allow an optional PNG snapshot of it to a host path, so the look can be checked without a screen.

Right now OnCreate copies the script to its working copy, reads the Windows version, and moves on to the platform check. Nothing draws the window's backdrop, even though the script carries a title text and a font size meant for it. I'll have PaintBackground render a bitmap of kWindowWidth by kWindowHeight from script_.TitleText() and script_.FontSize() and keep it in a unique_ptr<platform::GdiBitmap> member. The bitmap then lives as long as the window, and OnDestroy resets it before the language library is freed and the working copy is removed. It is painted right after the copy, because the script has to be in place before I read its title and size.

For the snapshot, SetupFlow gets a setter that takes a path. If the path is non-empty, the bitmap is saved as PNG. A failed write only prints a "dssetup: cannot write" line to stderr and does not stop setup, since the snapshot is a diagnostic and not part of installing. That needs cstdio and the background header. A test should set a snapshot path and check that a PNG of the window size appears. With no path set, nothing should be written.